The CP932 line-reading fuzz target raises false findings. It flags "the line number lost count" whenever a file's last line has no line end, and it probably never spots undecodable lines at all. Fix both so every finding it reports is a real fault in the reader.

Two parts of the harness are wrong. In firstBadLine I call decoder.decode on each line and then ask decoder.hasError, but I throw away what decode returns. In Qt 6, decode probably hands back a lazy helper that only converts when it becomes a QString. If so, no decoding happens, hasError stays false, and every file counts as decodable. Binding the result to a const QString forces the conversion before I check for errors. I could keep the value unnamed, but a named local makes it clear that the conversion is the point.

The second fault is in the read loop. After each line, I require f.lineNumber() to equal lines.size() + 1, which assumes the reader has moved past a line end. When the last line has no line end, the reader probably stays on that line, so the count is one short and the check fires on valid input. I relax the check only when f.atEnd() is true, so the count is still checked everywhere else. A test should show that a file without a final line end produces no finding, and that a file with a bad byte sequence is still caught.